Formatting times as "hh:mm" or "hh:mm:ss" is slow on long logs. Charts and tables ask for this text on every row, and a long log can have 100,000 rows, so the time spent adds up. I want both formats to be produced much more cheaply. The text must stay exactly the same, including zero padding, hours of three digits or more, and the empty result for invalid times.

Today `hh_mm` builds its result from two `twoDigits` calls, and each of those runs `QString::arg` on a fresh temporary string. The result is then put together with `+` and `QLatin1Char(':')`. `hh_mm_ss` first calls `hh_mm` and checks whether that came back empty. It then appends another colon and a third `twoDigits`. So one "hh:mm:ss" costs three `arg` calls and several intermediate strings. That cost is repeated for every row.

I'll add a small helper in the anonymous namespace. It fills a fixed array of eight `QChar`s with the digits and colons and builds one `QString` of length 8 or 5 from it. That removes every `arg` call and every temporary. The digit arithmetic only works for parts below 100, so when `Hours > 99` the helper falls back to the existing `twoDigits` concatenation. That keeps long hour counts printed in full, as they are now. Minutes and seconds need no fallback, because both callers already reject anything outside 0 to 59 before calling the helper. Negative hours are rejected by the callers as well. `hh_mm_ss` no longer goes through `hh_mm`, so it has to repeat the full validity check on `Hours` and `Mins` itself, alongside the check on `Secs`. In the five-character case the unused seconds slots are still filled (with 0) but are not copied into the string.

A test should compare the output with the old behaviour at the edges. Hours of 0, 9, 10, 99 and 100, with minutes and seconds at 0 and 59, should all give the same text as before. Negative values, and minutes or seconds equal to 60, should give an empty string. When only the seconds are invalid, `hh_mm_ss` should return empty while `hh_mm` still returns text.